When a paste fails part-way, for example because there is no room, it can leave the document half-changed. A failed paste should change nothing: the content and caret stay where they were, the paste reports failure, and the error message is kept for the caller to show.

The paste test already checks that a table pasted into a table undoes and redoes cleanly against the saved before and after RTF. It does not cover a paste that throws partway through. If an edit step raises an error after some changes have gone in, those changes probably stay, and they may sit in the undo history as a partial step. I want PasteFromClipboard to catch the failure, roll back whatever it has applied, restore the selection, store the exception's message in LastError, and return false. The caller then sees a clean failure and never a thrown exception.

To test this I need a way to inject a failure. An OnEditStep hook that gets called with a step name, here "paste", lets the test throw a runtime_error at a known point. I still need to check where the step hook fires inside the paste path, and whether rollback should reuse the undo machinery or take a snapshot. The test puts the caret at (0, 1) after an undo and throws "no room". It then expects false, the message in LastError, RTF equal to the before state, the caret back at (0, 1), and finally clears the hook.